The `open_url` command accepts an optional `with` argument naming a program, and today it starts that program to open the address. Callers can therefore get any named executable run. An address that passes the scope check should always go to the system's default handler, whatever `with` says. Requests carrying `with` should still succeed, and out-of-scope ones should be refused exactly as now.

Right now the opener records each opened address together with an optional program name, and a call with `{"with", "firefox"}` ends up recorded as the pair of the address and "firefox". So the value from the request reaches the launcher unchanged. I don't want to reject requests that carry `with`, since existing callers send it and the scope refusal for "ftp://example.com/ with firefox" still names the program in its message. Instead I'll keep parsing the key but stop passing it on. The opener interface then only needs the address, so its recorded history becomes a plain list of strings rather than pairs with an optional second member. The real opener implementation and any other fakes or callers of that interface probably need the same narrowing, and I still need to check them.

In the test I'll replace the harmless-looking "firefox" with an arbitrary path like "/tmp/planted.sh". The expectations should pin down three things. The call returns "null". The address is still opened once, through the default handler. No program name appears anywhere in what the opener saw. The refusal cases, including the ftp one with `with` and the missing-`url` error, should keep their current messages.